The terminal viewer handles job control and stuck terminals badly. Pressing Ctrl-Z stops the process without giving the terminal back, so the shell is left in raw mode on the alternate screen. After `fg`, or after an external SIGSTOP and continue, the viewer does not retake the terminal and does not redraw. Separately, if the terminal stops reading output, a SIGINT/SIGTERM/SIGHUP can hang instead of exiting, and a frame cut off in the middle of an escape sequence can leave the terminal in a broken state. Suspend and resume should work cleanly, and signals should always end the process promptly with the terminal restored.

Today TtyBackend::open() takes no arguments, and exit bytes are registered afterwards through set_exit_bytes, which refuses anything over 1024 bytes. The handlers for SIGINT, SIGTERM, SIGHUP and std::terminate write those bytes and restore the terminal. SIGTSTP is not mentioned at all. Output goes through a BackgroundFdOutput fixed to fd 1. A signal handler that writes exit bytes can block behind a write() the terminal is not draining. It can also interleave its own bytes with a half-written frame that stopped inside an escape sequence.

I am replacing set_exit_bytes with a SignalBytes struct passed to open() and copied there. It has three parts, each capped at 1024 bytes so the handlers can keep them in static storage. "close" is written first whenever output was cut short, to end any escape left open. "exit" is written when a signal ends the process or a stop hands the terminal back. "resume" is written when a continue retakes the terminal. Passing everything at open() means the handlers never see a half-registered state, and one over-long entry makes open() fail instead of returning a bool nobody checks. The caller builds close from PlotState::close_bytes, exit from MOUSE_OFF plus cleanup_bytes, and resume from MOUSE_ON.

On SIGTSTP the handler holds the writer with hold_from_signal and a timeout. It writes close and exit, leaves the alternate screen, restores the terminal modes, and then stops the process with the default action. On SIGCONT it re-enters raw mode and the alternate screen, writes resume, releases the writer (which drops the rest of its buffer), and sets a flag. That flag is read through the new Backend::take_lost_screen. Terminal::draw then resets sized_ and cursor_hidden_, so the next frame clears and redraws everything. The SIGCONT path also has to cover a SIGSTOP the process never saw. To keep the writer from blocking inside write(), I want standard output's terminal opened anew and set non-blocking when possible, so the file status flags of the shared fd 1 stay as they are. That is what own_out_fd_ is for: the constructor takes the output fd explicitly. If the reopen fails, it falls back to fd 1. The wrapper backend in the run code has to forward take_lost_screen.

Tests should pin down several things. open() rejects any of the three byte strings when it exceeds 1024 bytes. take_lost_screen returns true exactly once after a stop and continue. Terminal::draw emits a full clear after a lost screen. When the descriptor is blocked, a terminating signal still exits within about a second and writes close before exit. A held writer writes nothing until it is released.